When a tool run fails, the user only gets a plain information box, with no warning icon and no place for the tool's own output. Closing a window that follows a running tool also gives no clear question about stopping it. A failure should show as a warning with its details available, and stopping should be confirmed first.

The prompts header today offers modal prompts through the Prompts struct, among them inform and ask, plus shortcuts that fill in the program title. A failed tool can only be reported with inform, so it gets the information icon, and any long tool output has to go into the main text. I want a third prompt, warn, that takes a title, a text and details. The real version is a warning QMessageBox whose details sit behind "Show Details...", and it shows nothing there when the details are empty. Because it is a slot in Prompts like the others, tests can replace it. The test RecordedPrompts records a warning among its messages and also keeps the text and details apart.

I also want confirmStop, a fixed Yes/No "Stop the running tool?" question built on ask, so that every window's close box asks the same thing. The warn shortcut always uses the program title, since a failure never needs a custom one. Tests should check that a failure reaches warn with the tool's last message first and the full output in the details.